The sound-info extraction gives wrong text for many real answers. It takes each text value up to the first quotation mark, so an escaped quote cuts a title or description short. Escapes such as \u sequences, \/ and \\ come through raw, and the description's line breaks are handled by crude replacements. The file address comes out empty when it has no query string. The shortened name and singer can split an emoji in half. The extraction also fills a shared slot table with intermediate pieces. It should give callers a record of named fields or a reason for failing, with every JSON string decoded correctly.

Today ExtractSoundInfo takes the WorkSlots table. For each key it finds the nth occurrence of a pattern with KeyPiece, stores the piece in one slot and stores TextBefore(piece, stop) in another. For text keys the stop is the quotation mark, so a value like "a \"b\" c" ends at the backslash. The source is cut at '?' instead, so an address without a query string yields nothing at all. The description gets "\\r" replaced by CRLF and every "\\n" deleted. Other escapes stay as written, and so does a "\\r" that is really an escaped backslash followed by r. The short forms use left(8) and left(10) on code units, which can leave a lone high surrogate.

I want the text values decoded as JSON strings, reading from the start of the piece up to the first unescaped quote. The escapes \" \\ \/ \b \f \t \n \r map to their characters. A \u with four hex digits becomes that code unit. A high surrogate followed by an escaped low surrogate becomes the pair, and a lone half of either kind becomes U+FFFD. An escape JSON does not know is kept as written. A \u without four hex digits keeps "\\u" and carries on, because dropping text silently would be worse. A string that never closes, including one whose last character is a lone backslash, gives an empty value, matching what the old quote cut gave when no quote followed.

The description needs its own line-break rule, so the decoder takes a LineBreaks mode. In CrLf mode an escaped \r writes CRLF, and an escaped \n right after an escaped \r is absorbed into that same break. A lone \n also becomes CRLF instead of vanishing as it does now. Anything else written in between resets the pairing. The other fields use AsEscaped.

I keep the key-piece approach rather than parsing the answer as a JSON document. The singer is deliberately the second "name" in the answer, and the error messages name the missing pattern. A structural parse would probably change which value counts as the singer. Number fields still end at the next comma, and the share count and creation time still lose their quotes. The file address is now decoded whole and then truncated at '?' only if one exists, so addresses without a query keep their full text. For the short forms, I back off one code unit when the cut would fall between the two halves of a surrogate pair. The over-5 test with a cut at 10 for singers stays as it is.

The slot table goes away. The extraction returns an optional record plus a reason, and the cut list becomes a static table of key name, text or number, occurrence, member pointer and line-break mode. The pattern helpers move into the anonymous namespace and take a QStringView. Callers of ExtractSoundInfo and RunSoundAnalysis have to move from slots to the record. The integration test reads result.record and result.reason, and the main window probably needs the same look.

Tests should pin down each escape; the pair and lone-half cases giving U+FFFD; an escaped quote inside a name; an unknown escape and a malformed \u kept literally; an unclosed string; \r\n, a lone \n and a lone \r in the description; a source with and without a query; and names whose eighth or tenth code unit is the first half of an emoji. The fuzz harness should compare every field against its own decoding, which finds the end of the string by counting backslashes and splits out escapes with a regular expression.